Three things go wrong today when the converter checks a database. If the user ends the program while a confirmation question is open, the run log records a "Não" that nobody gave. If OP_PARAM.VER_CV holds something other than a version number, the run fails without saying what it found. A database at or past the last version is accepted without any check that it is really a TORV database. Such a database should be refused or left wholly alone, with a clear reason. Callers also need to know why a database was left alone, not only the backup path.

Today `pergunta` takes only the `Registro`. It asks through `ui.confirma` and records the answer exactly as returned. When a signal arrives while the dialog is open, the front end probably closes it with false, so the log shows a declined question and the run goes on as a cancellation. I want `pergunta` to take the `Contexto` instead. After the answer returns, it checks `interrupcaoPedida()`. If an end was requested, it logs the question as unanswered through `perguntaInterrompida` and throws `Interrompida` with the current step. This changes the signature, so every call site changes too. That includes the two calls in `verifica` and the restore path elsewhere, which until now called `ui.confirma` directly.

`leVersaoGravada` reads OP_PARAM, and for any non-empty VER_CV it calls `std::stoi`. Text such as "abc" throws an unrelated exception. Text such as "3x" quietly becomes 3. I'll split the parsing into a helper that works on a `fb::Result`. It trims trailing spaces, since the server may pad char columns, and treats an empty value as no value. Anything longer than 6 characters or containing a non-digit goes into a new `texto` field, which records what was actually there. `verifica` then refuses with that text quoted, the valid range 0 to `kUltimaVersao`, and the statement that nothing was changed. The length limit also keeps `stoi` from overflowing on a long run of digits.

The bigger gap is order. Right now `verifica` reads VER_CV first and returns at once when it is at or past the last version. The catalogue is never looked at in that case. So any database whose OP_PARAM says "new enough" is accepted, even if DIRETORIO points at some other application's database. I'll build the `Catalogo` before anything else is read. If OP_PARAM itself is missing, I refuse with the "não é do TORV" message, which now also points at DIRETORIO in ToRv.ini. The version read goes through `conv.leituras().consulta`, so it is labelled like the other reads. For a database at or beyond the last version, I return without raising an error, and in the three cases below I set a reason in a new `intocado` field. It is newer than the program when the stored version exceeds `kUltimaVersao`. It is not TORV's, said in the run log only, when required objects are missing. Its catalogue contradicts the stored version when `semProva`, the count of evidences for steps beyond the inferred version, is greater than 1. A count of exactly one does not set this reason. Below the last version, missing objects still refuse before `muda` is set.

I could keep the early return and add checks after it. But the catalogue and the inferred version are needed on both branches, so computing them once up front is simpler. The open of the main database also gets its own catch that asks `explicaAbertura` for a specific explanation. It falls back to the old generic message when that returns nothing.

`antesDeMudar` returns a string, the backup path. Callers now also need `intocado` and `intocadoNaTela`, so it returns the whole `Plano`, and the backup path moves into `p.copia`. Every caller has to switch from the string to the struct and decide how to show `intocado`. That still needs a look in the conversion and copy modes.

Tests should pin down several cases. VER_CV of "3 " reads as 3, while "abc" and "1234567" set `texto` and lead to a refusal. A database without OP_PARAM is refused before any read. At the last version, missing objects give an `intocado` that is not shown on screen. Above the last version, the newer-than-program message appears. Two or more missing later evidences make the database untouched, while one does not. An interruption during a question logs it unanswered and throws `Interrompida`, not `Cancelada`.